The table of NULL-argument tests has five nearly identical rows for tarn_lookup, tarn_lookup_le, tarn_lookup_ge, tarn_get_next_node_from_key and tarn_get_previous_node_from_key. Each one checks that a NULL head, and then a NULL key, gives back NULL. Several other test files also repeat NULL-head or NULL-probe checks that this table already covers. The suite should state each contract once. It should still check all five lookups against both NULL arguments, so the tests stay easier to read and keep up to date, and coverage stays the same.

Today kRows has a separate row for each of the five key-only lookups. The rows differ only in which function they call. Each row calls the function with a nullptr head and w.k3.data(), and then with w.h and a nullptr key, and expects nullptr both times. Rows like these tend to drift apart over time, and they make the table longer than it has to be. tarn_lookup_exact is different: it takes an extra argument, a trailing 0, so it can't share a call shape with the others. It keeps its own row.

All five functions appear to take a head and a key and return a node pointer. That means I can put them in one braced list and loop over them with auto inside a single row. I'll name the row after all five so a failure still points to the right group. The downside is that one failing function now fails the whole shared row, not its own row. If the checks are inside the loop, the failure message probably won't say which function failed. I'm fine with that for a table this simple. If the signatures differ in const-ness, the initializer list won't deduce one type. I need to confirm the declarations match before relying on it.

Other files check the same NULL-head and NULL-probe cases again. There are "NULL head" and "NULL probe" rows in the FindRow table, and a nullptr entry in the Lookup test's head loop. Now that this table owns the NULL contract, those can go. I still need to check that none of them covers something this table doesn't. For example, the "NULL out" row also checks that out is left as it was, and that row stays. The hand-linked DamagedTree chain test is also being dropped elsewhere. That is separate cleanup, so I won't tie it to this table.

The merged row has to pin down both things for every one of the five functions: a NULL head gives NULL, and a NULL key on a valid w.h gives NULL. Any function left out of the list would lose coverage without anyone noticing.